The mask selection dialog has two problems. When the user opens or saves the working mask under another spelling, the status line prints the chosen path as raw file-system bytes, so a folder such as "città" shows garbled. It should show the path the way the program's other texts show paths. Also, a mask created from the sample definition may not print correctly: a hidden caption can leave a field placeholder open, so values or surrounding mask text go missing from printed cards. Every field should print where the mask names it, with the rest of the mask unchanged.

In TSelezionaMaschera, ApriClick and SalvaClick both check IsWorkingMask on the chosen file. If it is the working mask, they write LoadText(1362) or LoadText(1364), a space and the chosen string straight into Status, then return without copying anything. The string is the file-system path, not the display form. The current test uses a plain ASCII name, MAS-DAT.TXT, so the difference never shows. I'll pass the path through DisplayPath in both handlers, the same conversion other status texts use. The test answer becomes the archive directory plus "città/../MAS-DAT.TXT". That path still names the working mask, so IsWorkingMask must still accept it, and it has a non-ASCII character, so a raw byte dump would not match the expected text. The test also confirms that no file was opened or copied, because `opened` keeps size 1.

The second issue is in the mask built from the sample definition. From the test's comment, a hidden caption probably opened a "#n*" placeholder that was never completed, so printing swallowed later text or a field. The fix belongs in the mask-building code, which I still need to find. I don't want to pin the exact bytes of the mask in the test. What matters is that the mask round-trips through printing.

The test therefore takes the created mask, counts the "#digits*" placeholders with a regex, and expects 18, since the sample definition's mask ends in "#18*". For card 0 and for CoreState.LastCard, it sets CurrentCard, loads a PrintMask, fills a ListOutputFile, and builds the expected text from the mask itself. Literal stretches are copied unchanged, and each placeholder is replaced by MaskFieldText for its number with an empty second argument. The output must equal that text exactly, so a dropped caption, a leftover marker or a swallowed stretch all fail. Checking both the first and the last card guards against values that happen to match on one card only.

I need to confirm that MaskFieldText and FillPrintMask agree on formatting, including empty fields. I also need selection/print_mask.h and <regex> in the test includes. The existing assertions on the mask's tail, the opened help page and the empty status stay in place before the new check.